Shifting hue, saturation and lightness over a large bitmap is slow. Every pixel in the rectangle goes through the full floating-point conversion to HSL and back, even though real pictures such as screenshots, flat artwork and icons repeat the same few colours many times. This makes interactive colour adjustment on big images sluggish. The adjustment should become noticeably faster on such pictures. The output must stay exactly the same, pixel for pixel, for every colour and every alpha value, and pixels outside the rectangle must stay untouched.

Right now `AdjustHSL` clips the rectangle to the bitmap and turns the degree and percent arguments into steps of 1/256 (`dh`, `ds`, `dl`). Then, for every pixel, it reads blue, green and red and finds the max and min. It computes lightness, saturation and hue in doubles, rounds them to ints, applies the shifts with wrap-around for hue and clamping for the other two, and rebuilds the three channels through `HueChannel` and `ToByte`. Alpha in `p[3]` is never read or written. After each row it asks `keepGoing` whether to go on. The cost sits in that per-pixel floating-point work.

The key fact is that, within one call, the new colour depends only on the old 24-bit colour, because the shifts are fixed for the whole call. So equal input colours always produce equal output, and I can reuse results. I first move the per-pixel work, unchanged, into its own function, `AdjustPixelHSL`. That keeps the cache logic separate from the colour maths and lets a miss fall back to exactly the old computation. While moving it I swap the initializer-list `std::max`/`std::min` for nested two-argument calls, which give the same values.

For the cache I considered a full table indexed by colour, but with 2^24 entries it takes far more memory than one call justifies. A hash map grows without bound, allocates, and its hashing overhead would eat much of the gain. So I use a small direct-mapped cache: two `std::array<uint32_t, 256>` on the stack, one for keys and one for results. I take the packed BGR value and multiply it by 2654435761u, which wraps in unsigned arithmetic, and keep the top 8 bits as the slot, so the slot is always 0 to 255. On a hit I write the stored result back and skip the maths. On a miss I compute, then overwrite that slot. A collision only costs a recompute and never gives a wrong result, because the full key is compared.

The edge cases are the empty marker and alpha. Black packs to 0, so zero cannot mean "empty". I fill the key array with `UINT32_MAX`, which no packed colour, being at most 0xFFFFFF, can equal. Alpha is kept out of both key and result and is never written, so it stays as before. The cache is local to the call, so different shift values never share entries, and the `keepGoing` check per row stays where it is. The per-pixel code still handles the `S == 0` grey case by returning early, so cached greys come out the same as computed ones.

Nothing else needs to change in the interface: the signature and clipping stay the same. Callers probably need no attention.

The test should show that adjusting a whole picture equals adjusting each pixel alone. I build a picture where some columns repeat a handful of colours, so the cache gets hits. The other columns hold at most 256 distinct colours, since each channel depends only on k mod 256, which can still cause collisions and evictions, and many alpha values appear. Then, for several shift combinations, including negative hue, full desaturation and the maximum values, I compare each pixel against the same pixel adjusted in a 1×1 bitmap. Pixels outside the rectangle should match the unadjusted original.